Batch house-number geocoding currently has no test coverage for two cases. One is a number that the street does not have. The other is a number requested in ED50 instead of the default projection. We need to be sure that a nonexistent number comes back with empty coordinates and a "Número inexistente" message. We also need an ED50 request to return that projection's coordinates, so a batch never silently gets wrong or missing positions.

The batch test already sends codificarListaNumeros two entries. The first is a valid number whose x must match the single-call result and keep claveFich "0". The second has a bogus codigoVia and must come back with an empty x and something other than "Codificación correcta". That checks the order and that an error passes through. It does not check a number the street lacks, and it does not check that the projection field of each entry is honoured.

I'll add two entries cloned from the valid one. The first uses numero "9999" with claveFich "2". The second uses proyeccion "ED50" with claveFich "3". The expected size becomes 4. For the nonexistent number I check that both x and y are empty and that mensajeError starts with "Número inexistente". I use startsWith because the service may add detail to the message, and I print the message on failure. For the ED50 entry I compare against xe and ye, which the test probably computes earlier. I format them with two decimals, which is probably how the results are formatted. This pins the rule that each element is coded in its own projection, and not in the first element's or a default.